When a law segment is calculated, its outcome goes through a shared global error flag instead of coming back to the caller. That flag is not even consistent. A refused segment sets it, a table law clears it, and a special law such as "MS_Spe_ 25" leaves it alone. So a special law calculated after a refusal looks refused, and every caller and test has to reset the flag first. Each segment calculation should report its own success or refusal directly, whatever was calculated before. The window actions that use it should report their own outcome the same way.

Today CalculeSegment(int, bool) reads the segment at iSeg and hands it to the engine overload CalculeSegment(Moteur(), segment, evalue). That overload already returns whether the segment was evaluated. The wrapper then turns that bool into a side effect on Etat.Erreur. A refusal sets the flag. An accepted law clears it only when NomLoi.indexOf("Spe") is below 1, meaning "Spe" is absent or at position 0. A special law, where "Spe" sits after the first character as in "MS_Spe_ 25" or "XSpe_ 50", leaves the flag untouched. The tests show the consequence. LoiSpecialeLueApresSpe sets the flag to true beforehand and expects it still true afterwards, and most other tests clear the flag by hand before calling.

The cause is that the answer lives in shared state. It is not a property of this call but of the whole history of calls. A refusal followed by a special law reads as a second refusal, and nothing before the call says whether the flag is stale. The engine already knows the answer for this one segment, so the simplest fix is to stop translating it. CalculeSegment should return that bool, and the header comment should simply say it returns false when refused. I could instead make special laws clear the flag too. That would remove the odd rule but keep the global, and every caller would still have to read the flag right after calling. Returning the value also removes the need for the "Spe" position check entirely.

Nothing else about the call changes. An out-of-range iSeg still throws ErreurExecution with Texte(724). The messages for unknown names (Texte(103) with Texte(521)), out-of-bounds special parameters (Texte(416)), a bad symmetry coefficient (Texte(779) under title 522) and a bad duration (Texte(69)) are still emitted by the engine. The zeroed points on refusal also stay the same. The only difference is where the caller learns the outcome.

The callers that read Etat.Erreur after a segment or a window action need a look. The benchmark should keep the last return value across iterations and skip with an error when it is false or the point count is not 3601. In the parallel indexer window, Combo1_LostFocus currently sets the flag true up front and clears it when the roller reference matches. It should instead return true on a match and false after showing Texte(799). Echec and Calculer_Click should return false or true in the same spirit. Tests that click the button through Qt cannot see a return value, so they should clear the scripted dialogs first and check that no message appeared. CalculeCameAngulaire probably needs to expose a success field too, since the computed-cam tests assert on Etat.Erreur. Any remaining reader of the flag elsewhere still needs checking.

On edge cases, the empty name, names that differ only in case or trailing space, and "Spe_ 50" with "Spe" at index 0 must all come back false. "XSpe_ 50" and the "MS_Spe_…" variants with 5, 12.5, 25 and 99.5 must come back true. Out-of-range values such as 0, 100, 150 and -5, and the unparsable forms, must come back false. MSH must come back true while keeping its table coefficient.

The test that matters most is a sequence that would have failed before. First a table law "CYC" returns true. Then an unknown "XYZ" returns false. Then "MS_Spe_ 25" over 90 degrees returns true and leaves 91 points. The remaining tests swap each flag reset and check for a direct expectation on the return value, and the per-law comparison checks that the return equals the engine's own evaluee.